When a message bar appears at the bottom of a window, screen reader users get nothing useful. The bar reaches assistive technology as a plain, unnamed widget, and nothing tells the screen reader that something new has appeared. Status and error messages therefore pass without notice for anyone who cannot see them. The bar should be presented as an alert, named by the text it shows, and announced at the moment it appears. The visual behaviour should stay as it is.

Today `BarraDeMensajes::mostrar` deletes the host's earlier bars, creates the new bar, then shows it, raises it and starts the fade-in. The constructor sets an object name and blocks mouse propagation, but it gives the bar no accessible name. For the role, Qt would probably fall back to a generic widget interface. As a result a screen reader has no role that says "alert", no name to read, and no event that makes it speak.

I could subclass `QAccessibleWidget` in the header. I would rather register a factory with `QAccessible::installFactory`. It checks for the class name "BarraDeMensajes" and returns a `QAccessibleWidget` with the `AlertMessage` role. A function-local static makes the installation happen only once. I call it at the start of `mostrar`, before the first bar exists, so Qt's cached interface for that object comes from the factory and not from the default. The sheet (`HojaInferior`) does the same thing with the `Dialog` role, which keeps the two consistent. Each lives in its own anonymous namespace, so the duplicated names do not clash.

The name is just `setAccessibleName(texto)` in the constructor. For the announcement, I post a `QAccessibleEvent` of type `Alert` right after show and raise, so the widget is visible when the event fires. The header comment should say that screen readers see the bar as an alert named by its text and announced on show. A test should check that `QAccessible::queryAccessibleInterface` on a shown bar reports the `AlertMessage` role and the bar's text as its name. Ideally it should also check that an `Alert` event fires during `mostrar`, probably by installing an update handler.